The engine tests repeat the same four-line ritual whenever they check a mismatch report: set the chip's answers, start the check, answer until done, and read the report. This repetition buries what each test asserts. Each such check should read as one expectation: this check, with these answers, gives this report.

In the blank check of EEPROM and config word 2, the test sets words to {0xFF, 0xFF, 0xFF, 0x12, 0x3EFF}. It then calls engine.StartBlankCheck(), runs answerUntilDone(), and compares engine.state().mismatchReport with the expected text. The same sequence appears in the user-ID and config-word verify tests. It works, but the answers sit apart from the expected report, and every copy has to get the order of steps right.

I'm putting a helper on the EngineTest fixture. It takes a pointer to the Engine start member and the answer list. It assigns words, starts the check, drives answerUntilDone and returns the report by const reference. That reference stays valid while the engine lives, so using it inside EXPECT_EQ is fine. Passing the starter as a member pointer lets one helper serve both StartVerify and StartBlankCheck. Two near-identical helpers, one per check, would just bring back the duplication.

The host.status check after the call still sees the run's final state, so it stays as it is. The expected report strings do not change.